The USB/IP server spends too many system calls per URB. Each incoming request costs at least two blocking reads, one for the header and one for the payload. Each due completion goes out in its own write. When the host submits a burst of URBs, as it does during streaming, the syscall count grows with the traffic and adds latency and CPU load. I want the server to take in everything that has already arrived in as few reads as it can, and to send all replies that are due together in one write.

Today receive() loops on recv with MSG_WAITALL for exactly the bytes the caller asks for. A message read as header then body therefore costs two or more syscalls. serve() calls handleOneMessage() once per poll wakeup, so several URBs sitting in the socket each need another trip through poll. sendDueCompletions() walks pending and calls send once per reply. The work per URB is small, so the per-call overhead dominates.

I'll give the server a receive buffer, a fixed std::array of 65536 bytes, with inboxStart and inboxEnd marking what has been read and not yet consumed. receive() serves the request from that buffer. Only when the buffer is empty does it issue one recv of up to the full capacity without MSG_WAITALL, so it takes whatever is there and retries on EINTR. Requests larger than what is buffered just loop and refill. When nothing is buffered, recv blocks, which matches the current behaviour when a message is split. In serve(), after a readable event, I keep calling handleOneMessage() while it succeeds and bytes remain in the inbox. Otherwise already-buffered messages would sit there until new data woke poll, which might never happen. I keep the buffer as a member touched only by the server thread, next to pending. A vector-backed ring or a non-blocking drain would also work, but this keeps receive()'s contract intact for every caller.

For output, I concatenate every due reply into one vector and call send once, skipping the call when nothing is due. A test should push several URBs in a single write and check that all are answered without further traffic. It should also split one URB across writes and check that it is still reassembled, and check that completions due at the same moment arrive intact and in order.